Long database steps in the app, such as archiving or transferring data, leave the normal arrow cursor on screen. Users cannot tell the program is working and may click again. The wait cursor should show while such a step runs and go back afterwards, including when the step fails.

The shared screen helpers in zlx::app only provide shortcut wiring like on_key and on_ctrl_enter. Nothing gives screens a common way to show that work is in progress. Pairing QApplication::setOverrideCursor with restoreOverrideCursor by hand at each call site breaks easily. An exception or an early return skips the restore and leaves the wait cursor stuck. So I am adding a small scoped object to the header: the constructor sets Qt::WaitCursor and the destructor restores it. Unwinding after an error resets the cursor on its own.

Copying must be deleted. A copy would call restore a second time and pop the override stack once too often. Nested guards stay balanced because Qt stacks overrides. The call sites in the database forms still need a look so the guard wraps only the slow step, not the dialogs that wait for the user. A test should check that QApplication::overrideCursor() is set inside the scope and is null again after a throw.